The numbers that steer ring finding and rotation matching live as private constants spread over several source files, with some thresholds written inline. The same reflection limits appear twice, and one comment is garbled. Nobody can review or adjust the rings or rotation settings in one place, the way the outline and limbus settings already can. I want every rings and rotation parameter gathered into the project's central tuning, each with a short note on its meaning and unit. Results must stay exactly as they are today: this is a tidy-up, not a retune.

Today the central tuning header gives OutlineTuning and LimbusTuning real fields, but RingsTuning and RotationTuning are empty structs. Their values sit in anonymous namespaces elsewhere. The strip code defines kPlaneRadius 160, kLateralDegrees 40, kGlareStep 40, kGlareLevel 150, kMinStepShare 0.35, kIrisTolerance 0.8 (with a comment run together), kAngleBlur 6, kRadiusBlur 0.7, kContrastFloor 2 and kPlaneMargin 0.15. It also writes a 0.1 slack and a top-hat kernel of max(5, kPlaneRadius/8 | 1) inline. The rotation code has its own block: kMinVisible, kMinPeakScore, kMaxRunnerUp, kMinSectors, kFullSectors, kMaxSpread, kMinInliers, kMeanRadius, kMinConfidence, kCentreRounds, kCentreRidge, kRowRadii, kMinRowSpread and the row weight bounds. The eye planes code repeats kGlareStep and kGlareLevel and computes its kernel as the longer side over 40, at least 5.

I mean to fill the two structs with default member initialisers, grouped by the stage that reads them. Rings gets the reduced planes, dark spots, pupil search, limbus candidates, limbus step and iris contrast. Rotation gets the strip, lids, texture, match, fit and limbus carry. Each consumer then takes a const reference, for example `const RotationTuning& t = tuning().rotation;`, and reads `t.planeRadius` and the like.

I prefer this to a shared header of constexpr values. It follows the pattern the outline and limbus stages already use, and it puts every knob behind the one tuning() accessor. The exception is the number of ring directions, kRingAngles = 64. It sizes direction tables that are built once, so it has to be a compile-time constant beside the structs, not a field.

The defaults must reproduce the old numbers exactly. The integer arithmetic needs care. Eye planes divided an int side by 40, so glareKernelDivisor in RingsTuning stays an int to keep the truncation. In RotationTuning, glareKernelDivisor is a double 8: int(160/8.0)|1 still gives 21, as before. The strip's outer edge used kStripOuter, defined somewhere else. I am setting stripOuter to 1.3, and I need to confirm that matches and that no other reader of kStripOuter is left behind. The inline 0.1 becomes planeSlack.

makeEyePlanes now reads `targetSide > 0 ? targetSide : t.planeSide`. Callers passing a positive side are unaffected. Callers that want the default can pass 0 or less and get 640, so I should check what existing callers pass.

The other files follow from this. Each one drops its anonymous constants and includes the tuning header. The rotation file's hand-written solver and median code move out to a numerics header, together with kMadToSigma, kBiweightCut and a 32-bit conversion helper, as32Bit, that both plane builders share. The two old format checks differ: eye planes did not accept ARGB32_Premultiplied as it was, while the strip code did. I need to look at how as32Bit treats that format so neither path changes quietly. The limbus carry, strip match and eye rings code probably hold constants of their own that these new fields (the carry, sector and pupil settings) are meant to replace. Each of those must be switched over and checked value by value.

A test should pin the defaults to the previous constants, including the derived kernel sizes for a few plane sizes. It should also confirm that ring finding and rotation on fixed photo pairs give the same circles, turn and confidence as before the move. Any drift means a default was copied wrong or an integer division became a floating one.